When a clerk types a date the booklet request cannot read, the refusal only says the date is wrong. It does not say which form is expected, so the clerk has to guess. A range whose "desde" is above its "hasta", for numbers or for accounts, is accepted and runs a report that can only come back empty. The date refusal should name the expected form in the clerk's own letters, following the regional settings. Reversed number and account ranges should be refused on their "hasta" field. Accounts should compare with letter case ignored, as the database compares them.

Today `CompruebaRangos` checks the two dates, then the two numbers, each on its own. A date it cannot read gets the bare `kFechaIncorrecta` text. A number that is not a whole number gets `kNumeroIncorrecto`. `ValidaCampo` uses the same bare date text for the date fields. Nothing compares the two ends of a range, apart from the date order in `ValidaCampo`. So 1010 to 999, or C00002 to C00001, passes and only yields an empty report.

For the date message, I build the expected form from `rt::RegionalSettings::current().shortDateFormat`. Each `M` becomes `m`, each `y` becomes `a`, and every other character stays as it is. The result goes on a second line after the existing text. I could hardcode "dd/mm/aaaa", but that would be wrong for any other regional setting, and the reading of dates already follows the regional settings. These tests run under Argentine settings through `ScopedRegionalSettings`, so the expected text here is the existing message, "\r\n", then "Ingrese la fecha como dd/mm/aaaa". Every row that expected `kFechaIncorrecta`, in both `refusedValues` and `fieldCheck`, now expects that full string. I keep it in one file-level constant in the test.

For the numbers, I parse each end once and keep the parsed result. Then I compare the two with `toLongLong`, not as text, so 9 to 10 is not taken as reversed. Both ends must be present and valid before the order means anything. The order between checks matters. Dates come first, then "not a number" on desde, then on hasta, and only then the reversed checks. A pair like "1,5" and "2,5" must still be reported on `Numero_Desde` as a wrong number. Accounts are compared with `Qt::CaseInsensitive`, since the database ignores case. That way c00002 against C00001 is reversed, and C00001 against c00001 is not. Reversed accounts report `kCuentaDesdeMayor` on `Cuenta_Hasta`, and reversed numbers report `kNumeroDesdeMayor` on `Numero_Hasta`.

This breaks one existing row of the formula test. "+0012" to "-3" is now a reversed range. That row is about how a signed, zero-padded number is written into the formula, not about order. I turn it into "-0012" to "+3", which gives `>= -12` and `<= 3`, and its parametros text changes to match.

In `refusedValues` the last step asserts that `ArmaSolicitud` throws `rt::VbError` when built anyway. That guards against values that would change the meaning of the formula. A reversed range still gives a formula that means exactly what it says, so `ArmaSolicitud` has no reason to raise for it. I skip that assertion for the two reversed messages instead of making the builder refuse them too.

The tests should also pin down what is not reversed, so I add a case that feeds several ranges to `CompruebaRangos` and expects nothing back. Those ranges are equal ends with a case difference on the account, a single "desde" end, a single "hasta" end with a negative number, and 9 to 10. The window test elsewhere probably also needs to show the reversed-number refusal landing on its field.